The draw and blit code describes the current drawing target with a bare int32_t and a loose anonymous enum (OUTPUT_BGPIC, OUTPUT_BRUSH, OUTPUT_DISPLAY, OUTPUT_MASK, OUTPUT_ALPHACHANNEL) declared in the blit display header. Nothing stops an unrelated integer being stored there. The names also don't match what they mean: "brush" is any selected bitmap, and "BGPIC" covers background-picture layers. The output kind should be a real, shared type with clear names, used the same way by the drawing library, the blitters and their tests.

Right now qzBlitDisplayInfo::outputKind is an int32_t and the kinds are an anonymous enum in the blit display header. DrawPlot, DrawReadPixel and DrawCls switch on it, and IntoSelectedChannel and BlitBitMap test it for the mask and alpha cases. The type checker can't tell a kind from any other integer, which is probably why a test's Case struct declares its field as plain int. The names are also misleading. OUTPUT_BRUSH is what the fallback display and the DrawLib tests use for a selected bitmap, and OUTPUT_BGPIC is really a background picture with layers.

I'm moving the kinds into their own header, gfx/output_kind.h, as a named qzOutputKind with QZ_-prefixed names: QZ_OUTPUT_DISPLAY, QZ_OUTPUT_MASK, QZ_OUTPUT_ALPHA, QZ_OUTPUT_BITMAP and QZ_OUTPUT_BGPICLAYERS. The blit header includes it and types the field as qzOutputKind, keeping QZ_OUTPUT_DISPLAY as the default. A separate header lets other code name the type without pulling in the blit declarations. I'm keeping the old numeric values (1, 3, 21, 28, 30) because they look like object-type codes. Something may still compare outputKind against raw numbers, so I need to check that those values survive in the new header. I'm not adding compatibility aliases; the old names simply go away.

Every use of the old names has to move over. That covers the draw library's switch cases, the blit channel checks, the fallback-display comment, the BlitAdapter case table (whose field becomes qzOutputKind), and the DrawLib scope and tests. The tests stay behaviourally identical: the Plot, ReadPixel and Cls expectations for a mask, an alpha channel, and a bitmap with no colour bitmap (which gives ERR_WRONGUSAGE) are unchanged. They now pin down that the renamed kinds still route the same way.